Capturing every branch's head at one consistent instant is currently done inline inside `Db::branches()`. That logic needs to be shared: other operations also need the same all-at-once snapshot of branch heads, in name order, with discarded branches shown as null. Some of them also need to do a little extra work while the snapshot is still frozen. Writing the multi-lock dance again elsewhere invites subtle ordering mistakes, so the snapshot should be available as one reusable piece of `DbInner`.

Today `Db::branches()` takes `branches_mu` shared and copies the name/handle pairs. It then locks every handle's `head_mu_` in name order and records each `head_`, or nullptr when `removed_` is set. It releases everything when the block ends. The comment there explains why this cannot deadlock: nobody else holds more than one head lock. That invariant is easy to break if a second caller copies the loop and, say, iterates in a different order or takes another lock in between. So I want one owner of this logic on `DbInner`, returning the handles and heads together. Callers that must act atomically with the snapshot get an optional `while_held` callback. It runs after the heads are read but before the head locks and the branch-map lock are dropped. A callback fits better than returning the held locks: the callback keeps the lock vector's lifetime inside the function, and callers can't accidentally hold locks longer than needed.

`branches()` becomes a thin call that destructures the result, and its behaviour should stay identical. The contract moves to the declaration's comment. A test should check that heads line up index-for-index with handles in name order, that a discarded branch yields null, and that a callback runs while no head can advance. Whatever runs inside `while_held` must not take a head lock or an exclusive `branches_mu`, or it deadlocks. That rule belongs in the comment, and future callers probably need a look against it.